The C++ extension sources are inconsistently formatted. Include blocks are not sorted alphabetically, and line wrapping follows no single column limit. Running the project's formatter rewrites these files, which adds noise to real changes. The sources should match the formatter's output exactly so that formatting checks pass and future diffs stay clean.

In this header, the include of "sequences/frame/names.hpp" sits before "kernels/kernels.hpp", so the block is out of alphabetical order. The declaration of read_array_attr wraps its parameters onto a second line even though the whole signature fits on one line at the wider column limit the other sources now use. The formatter would reorder the includes and join the declaration. Only layout changes here: the declaration, its parameter list and the comments around it stay exactly as they are.

The same normalization runs across the other extension sources: long calls get rewrapped, trailing comments get aligned, and a struct initializer gets packed onto one line. The hand-aligned callable tables are wrapped in clang-format off/on markers so their layout survives. For this header nothing semantic changes. The useful test is that the formatter, run in check mode, reports no differences, and that the build and existing tests behave as before.